The batch tool can run the smart layout window headlessly, but it cannot press that window's "设计数据入库" button. So a design that is run from a script cannot be saved into the design database under a chosen name the way it can in the program. I want `parvel-batch smart ... --db FILE --capture NAME [--today YYYY-MM-DD]` to store the record, with the name box answered by NAME. The run should report whether the record was actually written. Commands whose window has no such button should refuse the request.

The batch window for the density family wraps a form and exposes dumps and table import. It has no way to trigger the capture button. The base BatchWindow is gaining two virtuals: supportsCapture defaults to false and captureRecord returns false. A HeadlessSession now carries the scripted UI, the database and the drawing. In this template I declare overrides and give the generic versions the refusing behaviour. Only the SmartLayoutWindow specialization says it supports capture. The laser random window gets no capture path.

For the smart window, I queue the name as an input answer on session.ui and record how many messages already exist. I set the form's captureDesignRecord hook to a lambda that calls CaptureDesignRecord with the session's database, its UI and the given date, then click SmartLayoutWindow::kCapture. Clearing the hook afterwards keeps the lambda from outliving the session it captured by reference. I judge success by scanning only the messages shown after the click for the exact text "网点参数写入数据库完毕!". Earlier messages must not count, and a cancelled or failed store shows a different message or none, so it returns false. This depends on that text staying identical to what CaptureDesignRecord shows. A test should capture into a fresh database and confirm true plus a stored record. It should also confirm that a failing store returns false, and that the laser window refuses.